The startup errors in the tray program's Win32 shell are still raised as English text: failing to read the program's own path, failing to register the main window class, and failing to create the main window. The rest of the program speaks Japanese, so these messages look out of place when they reach the user. They should read in Japanese and be encoded in Shift_JIS, the same way as the program's other user-facing error text.

Right now `ProgramPath` throws `std::runtime_error` with an English message when `GetModuleFileNameW` returns 0. `CreateMainWindow` does the same when `RegisterClassExW` fails or `CreateWindowExW` returns null. The `what()` text of these exceptions is probably shown to the user somewhere further up, though I still need to check where. A `runtime_error` carries a narrow `std::string`, so a Japanese message has to be stored in the encoding that the display path expects, which is Shift_JIS. The tray menu code is already moving to the `_sj` literal from `text/SjisLiteral.h`. I'll include that header here too and wrap each literal in `std::string(...)` so the constructor gets a plain string.

None of these messages joins in a variable part. The icon loader does, and uses `SjString(...)` plus `std::to_string`, so here a plain conversion is enough. I'm leaving the comment and the control flow alone: the doubling loop in `ProgramPath` and the choice of a hidden top-level window over a message-only one stay as they are. A test could check that the `_sj` literals produce the expected Shift_JIS bytes. Forcing these Win32 calls to fail is awkward, so that part is probably better checked by review than by a unit test.